The driver always runs with as many processors as the machine reports. Both FFmpeg's threading and our own per-channel workers depend on that count. As a result, tests cannot check that thread-dependent output stays the same on machines of other sizes, such as a single-core box or a large server. The driver needs a way to run as though the machine has a chosen number of processors, with the rest of the command line left unchanged.

Today `main` calls `useUtf8Log`, then treats `argv[1]` as the command name and hands the rest to that command. The thread count is never in our hands. The SoundTouch stage used to size its `WorkerPool` from `std::thread::hardware_concurrency()`. It now reads `processorCount()`, probably built on libavutil's CPU count. If that holds, `av_cpu_force_count` governs FFmpeg's threads and ours from a single setting. I check `--cpus N` before the command name and only when at least three arguments are present. I call `av_cpu_force_count`, then shift `argc` and `argv` by two so the command dispatch stays unchanged.

The number has to be parsed strictly. I use `strtol` and reject empty input, trailing characters, values below 1 and values above 1024. On a bad value I print a message and return 2, the same code as `usage()`. Zero must stay out because FFmpeg reads it as "no override". The usage text should show the new option. The tests should cover two things. Output from the driver with any forced count should match the default run. A bad `--cpus` value should exit with 2 and print the message. The unit test already sweeps counts on `SoundTouchRate` directly.